When the client fails to fetch the logged-in employee's record during login, or the record it needs to change the password, it shows only a fixed message: "無法登入." or "密碼無法更改.". The message is the same whether the server refused the request or the connection failed, so the user cannot tell what went wrong or what to do next. The user should see the actual reason for the failure when one is known, and still see the familiar message when no reason is available.

Right now `tryLogin` and `passwordActionExecute` get a `std::optional<Received<Employee>>` from `getRecord<Employee>`. When it is empty, the reason is already lost. The login path drops the socket and tells "無法登入.", and the password action tells "密碼無法更改.". The cause is the return type: an optional can say that a fetch failed but not why. Any refusal text the server sends, or the difference between a refusal and a broken connection, is thrown away before the form sees it.

I want the fetch to return a result that still behaves like the optional at each call site: it can be tested as a bool, dereferenced with `->record`, and iterated with `*`, but it also carries the refusal. Each failure branch then builds its message from that result and passes the old text as a fallback. That way a known reason is shown, and the familiar wording still appears when none is known. I declare the locals with `auto` so this file doesn't spell out the new type. The same applies where the failure stays silent, such as in `showEmployeeAndBranch` and `reloadBranches`. Those two keep behaving as they do today; only their declarations change.

One ordering detail matters in `tryLogin`: `connection.dropSocket()` runs before the message is built. The refusal therefore has to be stored in the result itself and not read back from the connection. The list forms and the document editor need the same treatment and are changing alongside this file. A test should check that a server refusal reaches the user as its own text, and that the fallback text appears when there is no reason to report.